The simulated sonar has no way to say where its heads record, and stopping the server may leave a recording file open with a partial record at its end. I want a configurable record folder, also settable from the command line and printed at startup. When none is given, use a fresh folder under the system's temporary folder, cleaned up afterwards if nothing was recorded. Stopping the server must close the recording files.

Today SimServerConfig has a name, a model, heads, a BITE interval and a ping log, but no record folder. Stop is documented only as closing connections and the listening socket and joining the thread, so a head that is recording has nothing telling it to finish. I add recordFolder to the config, with empty meaning the server makes its own folder, and a RecordFolder() accessor. It returns the configured folder, or once Start has run, the folder the server made, so the program can print it and tests can inspect it. Start creates the temporary folder with mkdtemp and passes the folder to each SimHead.

In CloseAll, Stop has each head stop recording before the sockets close. Any events this produces are thrown away, since the host is going anyway. After the thread joins, Stop removes the folder only if the server made it itself. Plain remove fails on a folder that is not empty, so a folder holding recordings stays, and a folder the user configured is never removed. If no temporary folder can be made, I fall back to a fixed path and do not mark it as made by the server. A test should show that the recording file is open while recording, closed after Stop, and nonzero in size as whole 660-byte records. It should also show that a fresh temporary folder sits directly under the system's temporary folder and is gone after an empty run.